The system port can only say whether the process runs with a limited (filtered) token. The repair logic needs more than that. It needs to know which kind of token the process has, whether this user or other users could change a given file or folder, and it needs a way to keep a file from being changed while it is being copied. Only then can it decide where elevation is needed and avoid copying a file that another program swaps in the middle of the copy.

Today Win32System::RunsWithLimitedToken opens the process token and asks for TokenElevationType by number. It returns true only for the limited type, and a test build define forces true for the Wine fixture. A yes/no answer cannot tell a standard account from an elevated one, or from a full token that was never filtered, so I am replacing it with ProcessToken, which returns a TokenKind. The token and security code moves into a separate Win32Security unit, and the class only forwards to it. Wherever the Wine test override belongs now, it still needs a look.

The port also gains three methods. UserMayChange runs an access check for this process's own token. OthersMayChange reads the file's security alone. HoldAgainstChange keeps the file open, shared for reading only. I am putting these overrides in the header beside the token query, and I am moving RunsAsSystemWithoutDesktop below them so the order matches the port. Every caller of RunsWithLimitedToken probably has to move to ProcessToken. The fake gains a tokenKind override, a per-path access map (the nearest entry at or above a path decides, adminOnlyFolders still count as AdminsOnly) and a beforeCopy hook so tests can try a swap during a copy. Tests should pin down the Missing answer for absent paths, the Yes answer when the check cannot tell, and that a held file cannot be swapped.